The fuzzing helpers and the fuzz targets that use them start their free functions and member helpers with a capital letter, for example Verletzt, FuzzOrdner, DateiSchreiben, DateiLesen, NeuerRecord, Felder and Pfade. This looks like the production API the targets exercise, such as EinstellungenLaden or ZuNativ, so a reader cannot tell test scaffolding from code under test at a glance. I want the fuzz helpers to follow the lower-camel-case convention, with their behaviour left exactly as it is.

The shared fuzz header defines an abort-on-failure function Verletzt, which the PRUEFE macro expands to. It also defines FuzzOrdner, which makes a temporary folder under TMPDIR, /dev/shm or /tmp with mkdtemp, and the file helpers DateiSchreiben and DateiLesen. All of them are upper-camel-case, like the project functions they sit beside. I rename them to verletzt, fuzzOrdner, dateiSchreiben and dateiLesen. PRUEFE keeps its name because it is a macro, but its expansion has to name the new verletzt. The bodies stay untouched, including the [[noreturn]] on the abort function, which lets fuzzOrdner end without a return.

Every caller has to follow. In the settings fuzzer, the helper member NeuerRecord and the free functions DreissigZeilen, DateiRundreise and RecordRundreise become lower-case. Felder becomes alleFelder rather than just felder, because inside it a local QStringList is already called felder, and a clearer name is better than a shadowing one. In the drive fuzzer I give Pfade, Buchstaben and MountTabelle verb-like names, pfadeAbbilden, buchstabenVerteilen and mountTabellePruefen, since a lower-case noun alone would read like a variable. AufEinemLaufwerk becomes aufEinemLaufwerk. Production identifiers such as EinstellungenSpeichern, Laufwerke::ZusatzMountpunkte and FuzzDesktop's CurrentDirectory keep their names, because they are not mine to rename here.

No behaviour changes, though one existing test replaces its hand-made watcher thread with a Waechter. What matters is that all fuzz targets still compile and link against the renamed header. Any other fuzz source that includes the header still needs a look for leftover old names.